Files whose extension is missing from the server's built-in content-type table, such as .epub, are served as application/octet-stream even when the host has a standard list of media types. The server should fall back on that system list, so more files get a correct Content-type without any configuration.

InitConfig reads the INI keys into the HttpServer and returns ReadKeys' result. The content type comes from AddType lines first, then the built-in table. Anything not in either gets application/octet-stream, so common types that the table lacks stay generic. Debian's media-types package installs /etc/mime.types, and reading it once at config time costs little. I load it only when ReadKeys succeeds, and keep it in the server after the table, so the existing order stays the same: AddType, then table, then system list. A missing file must not count as an error. Only a failure to allocate should make InitConfig fail, with kOutOfMemory. CloseServer has to free the loaded types along with its other lists.

The test should check that an extension the table lacks, like .EPUB in upper case, resolves to application/epub+zip when /etc/mime.types exists. It should also check that an unknown extension still gives application/octet-stream and that AddType still wins.